The large-frame template-creation test always uses a 4096-pixel side. Under the address-sanitizer build, which is about three times slower, that case runs too long. The sanitizer build should use a smaller frame, but one still big enough that UndefinedBehaviorSanitizer would catch an overflow in the quality product. The normal build should keep its 4096 side.

Right now CreatorLarge.RingsFillingTheLargestFrame asks zftest::InputSize(4096, 1024) for its side. At 4096 the minutia stage's sums over level 1 and its quality product both pass 32 bits, and that overflow is the point of the test. In a sanitizer build this costs about three times as long. I don't want to drop to the 1024 fallback, because at that size nothing passes 32 bits and the test would no longer guard the overflow. So I'll pick a side of 2304 when __SANITIZE_ADDRESS__ is defined and keep 4096 otherwise. At 2304 only the quality product passes 32 bits, but UndefinedBehaviorSanitizer would still report it if it overflowed.

The side becomes a named constant, kLargeSide, and the comment above it explains both values. The test no longer always fills the largest frame, so I'm renaming it to RingsFillingALargeFrame and changing its comment to match. What it asserts stays the same: the template is made, its quality is a percentage, and the checker accepts it through MakeRaw.

Since creation refuses sides above 4096, 4096 stays the ceiling for the normal build. I'm not sure whether the UBSan build also defines __SANITIZE_ADDRESS__. That needs a check, because if it doesn't, that build keeps the 4096 side.